The notice-box sink in the ProgHiba program reimplements plain-message display by calling the message-box service itself, duplicating what the shared UI layer already provides. Plain messages should go through the shared information-box behaviour, so only three-line messages need special routing to the form.

Right now NoticeBoxSink derives directly from pellix::MessageSink and overrides both methods. ShowMessage converts the std::string to a QString and calls pellix::ui::ShowMessageBox. ShowThreeLineMessage forwards the three lines to the form's ShowThreeLineMessage. The ShowMessage override is boilerplate that every sink wanting the standard information box has to repeat. The shared UI application header probably offers a sink base class that already implements ShowMessage with the message box. If NoticeBoxSink derives from pellix::ui::BoxMessageSink, I can drop that override and keep only the three-line routing. That is cleaner than keeping a local copy of the same call.

The include changes from platform/ui/services.h to platform/ui/application.h. I still need to confirm that this header declares BoxMessageSink. I also need to check whether anything else in this file uses services.h declarations directly. I should also check that BoxMessageSink's ShowMessage uses the same message box as before, so plain messages look unchanged. I should make sure it leaves ShowThreeLineMessage overridable. A test should pin down two things. A plain message must still reach the information box, and a three-line message must still reach the form's notice box with the lines in order.